The main window, FormScriveMessaggi, builds the line trace window, the save window and the message editor itself. That ties the main UI to those concrete windows. We want it to open them through openers supplied by whoever creates it, so startup, tests and benches can decide what gets opened.

Right now FormScriveMessaggi constructs its secondary windows directly. toggleLineTrace does new LineTraceWindow on m_exchange.trace(). offerForSaving calls saveWindowOpener(m_v)(this). Command5_Click builds an EditaMessaggi on the stack and calls showModal. So the header forward-declares LineTraceWindow, and the source includes the editor, save and trace headers. I want the form to take a WindowOpeners value in its constructor, after the SerialExchange, and keep it as a const member. It then calls m_windows.lineTrace(trace, this), m_windows.save(this) and m_windows.editor(this) instead.

Because the opener returns a plain widget, m_lineTrace becomes a QWidget*. toggleLineTrace only uses isVisible and close on it, so nothing specific to LineTraceWindow is lost. Adding an extra constructor overload would keep the hidden coupling, so every construction site changes instead: run in Startup, the accessibility, port-chooser and main-window tests, the window fixture and both benches. Each of them passes programWindows(v). Tests should show the form still builds, that toggling the trace opens and closes a window, and that Command5 with a selected file still reaches the editor.